The map-change code reaches upward into the creature rules. It recomputes the player's stats through a helper on the entity model, and it calls the experience method directly on the player when a special object is broken. Experience and stat recomputation are moving out of the entity class into the creature layer. The map code should keep both effects while no longer depending on those rules.

Today `Update_Player_Stats` calls `Recompute_Stats(*Player)`, which lives beside the entity and forwards to a stats updater that the game wiring sets. `Destroy_Special` calls `Player->Gain_Experience(double(record->Value))` for the egg-sack case. `Gain_Experience`, `Recompute_Stats` and `Set_Stats_Updater` are leaving `TEntity` and the entity module. The other callers simply switch to the free function in creatures/experience.h. The map code sits below the creature layer, though, so including that header here would invert the layering. I would rather give the map module its own function-pointer hooks. One is a stats updater, moved here from the entity file. The other is an experience rule taking `(TEntity&, float)`. The wiring (game/interface_wiring.cpp) sets both.

Both hooks are wiring, so no reset clears them. When a hook is unset, the call is simply skipped, and the null checks sit alongside the existing `Player` check. The interface wiring still needs a look, so that it registers `Update_Stats` and `Gain_Experience` through the new setters. A test should confirm three things: destroying the egg sack passes `record->Value` as a float to the rule, nothing happens with no rule or no player, and `Update_Player_Stats` calls the updater once with the player.